When a page's content is only a picture, such as a scanned sheet, the content device records where the image sits on the page and nothing about its resolution. Anything deciding how to treat such a page, for example whether it is worth reading as a scan or how finely to render it, has no measure of how detailed the page's images are. Each page should report the finest resolution, in pixels per inch, of the images drawn on it, and report 0 when the page has no images.

Today `addImage` takes only the graphics state. It transforms the unit square's four corners through the current matrix, pushes an image element with their bounding box, and clears `lastPaint_`. All four image entry points call it. `drawImageMask` and `drawImage` then hand the data on to the base `OutputDev` versions. `drawMaskedImage` and `drawSoftMaskedImage` stop after recording, because masked images are never inline. The pixel width and height reach every one of these functions, but the two masked ones leave the parameters unnamed and nothing passes them on. So the device knows an image's extent on the page and never its pixel count.

I'll pass width and height into `addImage` and keep a running maximum, `imageDpi_`, which `startPage` resets to 0 next to the other per-page fields. A public `imageDpi()` accessor in the header lets callers read it after the page. The comment there says it covers the last page's images and is 0 when there are none. Since the question is whether any part of the page is detailed enough, the maximum fits better than an average or the first image's value.

For the measure I'll use the lengths of the image's own sides rather than the bounding box, because a rotated or sheared image has a bounding box larger than the sides themselves. The corner at (1,0) minus the one at (0,0) is the image's width direction, and (0,1) minus (0,0) is its height direction. `std::hypot` gives each length in points, and 72 times the pixel count divided by that length gives pixels per inch along that side. I take the larger of the two directions as well, so an image that is finer one way still counts. The unit square's row order doesn't matter here, since the lengths don't depend on which way the axes point.

A degenerate matrix can make one side zero in length, which would divide by zero. I skip the resolution update unless both lengths are positive, but the image element is still recorded as before. Image masks count too: a stencil's pixels are still detail on the page. `std::max` with an initializer list needs `<algorithm>`, and `hypot` needs `<cmath>`. Both includes need a look.

A test should draw a single image of known size over a known page area and check the reported DPI. For example, an 8×10 image stretched across 612×792 points should give the larger of 8·72/612 and 10·72/792. It should also cover a rotated placement, a page with no images reporting 0, and the value resetting between pages. The command-line scan tests that come with this work presumably depend on it.